Tree generation blocks the main window. The editor should grow trees in the background so the window stays responsive and edits keep applying while a tree grows. Building a billboard cloud or level-of-detail chain from the tree must still lock edits, since it reads the tree while events are processed.

Today LodPage::RunWhileBusy sets session.busy while a cloud or chain is built. It clears cancelRequested before and after the work, and catches exceptions into a failure string. That one busy flag also stands for "a generation runs". Once generation moves onto the driver's worker, the two states split. Busy() becomes true when the driver is busy or a build from the tree runs. EditsLocked() is true only for the build, because edits during growth are applied and trigger a regrow.

So the page should set the session's build flag, buildingFromTree, rather than the old generic flag. RequestGrowth then refuses while that flag is set, so the tree is not replaced under the builder. The rest of the function's structure stays as it is, including the catch, the resets and progress_->setValue(0). I also update the comment, because Escape now stops the build through CancelLongTasks rather than by asking the tree.

I still need to check other uses of session.busy across the pages and remove that field. A test should pin down that a growth request made during a build is refused. It should also check that the flag is cleared after the work throws.